On Linux machines without a working sound card, starting the game floods standard error with ALSA's own messages, one line for each step of the failed device open, before the game says anything itself. The console should stay quiet except for the game's own single message that no audio device could be opened. Players should see one clear line instead of library noise they cannot act on.

Today InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. When no device opens, the game already reports it once in its own words. Under those calls, SDL loads libasound at run time, and ALSA's default error handler prints every failed step to stderr. With no sound card that comes to nine lines. The fix is to install a do-nothing error handler through snd_lib_error_set_handler before SDL initialises audio. I won't link against ALSA, because SDL opens it dynamically and the game then shouldn't depend on it at build time. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look the setter up with dlsym. The loader keeps a single copy of that library, so the handler I set is the one SDL's copy uses.

The handler has to be an extern "C" variadic function matching ALSA's handler signature. Each step can fail quietly. If the library is missing, there is nothing to quieten. If the symbol is missing, I skip it. The whole thing is compiled only for Linux and not for Emscripten. I deliberately leave the handle open so the handler stays valid. A check should be to run with no sound device and confirm only the game's one line reaches stderr.